Reading recordings needs three fixes. A recording can be opened from memory, from a file or from a pipe such as "zorax --verify <(program)", and damaged input should be refused with the same reason and place whichever way it arrives; a folder should be refused plainly. A small recording should not be able to claim millions of steps that no real run could hold, for example a title-screen loop whose clock stands still; it should be refused early, naming the step. And watching a playback in a window, Esc, closing the window or SIGTERM should end it promptly even during stretches that never wait.

Today the bad-file test only feeds each case to Reader::Open from memory. It checks that the header does or does not read, the problem kind, the message text, that the message is one line and that the reader has not ended. It also checks that the good recording yields 2001 entries. Files and pipes are the paths people actually use, a pipe in particular, whose length is known only when it closes. So I want every case run three ways: from memory, through OpenFile on a written file, and through OpenFile on "/dev/fd/N" with a writer thread already feeding the pipe. Each way must give the same answer. For the good recording I also want the header compared field by field (gameVersion, settings.bytes, startedAt), so a reader that reads in chunks cannot hand back a header it has only partly read.

The pipe has edge cases. A reader that refuses early closes its end while the writer is still pushing bytes, so SIGPIPE has to be ignored, and the writer stops when a write fails. An empty case through a pipe with no writer reads like an empty file, so I skip it for the pipe rather than force a different answer. Opening a folder should fail with exactly "it is a folder". That is a small check, but it stops a confusing message on a common mistake.

The larger problem is cost. A recording compresses well, so a few KB can describe a title-screen loop of millions of steps with the clock standing still. Checking the byte count does nothing here, and a pipe gives no size up front anyway. What I want is a rule tying steps to clock time: each run of steps must be paid for by the clock moving. A still stretch is allowed up to a bound (kStillSteps). Marks that never move the clock fail at once. A clock that creeps a microsecond a step fails within four still stretches. A clock that swings back and forth buys nothing. And one jump of a day buys no more than a single still stretch, so a single big jump cannot pay for an endless tail. The credit is probably capped and counted only for forward motion, and the reader's code will need a close look to get that right.

The same test must show that honest runs still pass. One is four dense rounds, each a little under a quarter of a still stretch, with the clock moving on between them. Another is a busy wait reading a clock that moves 20 microseconds per pass over 200000 passes. When a run is refused, I want kDamaged, steps() no larger than the bound for that case, and a message that starts with "not a real run: by step N its steps outrun its clock". N must equal steps(), and the message must stay on one line.

The window problem comes from pacing. When playback is behind the recorded pace it does not wait, and probably the window is only looked at when it waits. So a long run of presents, or of marks between them, ignores the viewer until the run ends. I would rather check the window on the window's own clock during such a run than only during waits, so that any stretch answers within about 10 ms.

The test for this records 2000 presents, in one case with 20 marks after each. It has the headless window close at 5 ms. It expects outcome kStopped, more than zero but fewer than 20 pictures shown, and the window clock still under 0.005 + 0.015 when playback stops. Other files are changing in the same effort, around waiting for key release and held keys, but they do not touch these readers.